Several tests and fuzzers each define their own private class that feeds text or bytes to a stream in fixed chunks. The copies are nearly identical and already drift apart. The line stream test should use one shared set of chunk-feeding helpers instead of its own copy, so that chunked-input behaviour is exercised the same way everywhere.

The line stream test defines a local TextChunks class. It derives from Object::Impl over Io::Text::Source, keeps a deque of u16string chunks, and hands them out one per read() until atEnd(). LinesOf wraps it in CreateLineSource with a tab width. The line stream fuzzer has its own TextChunks that splits a string by a chunk size. The decoder fuzzer has a byte-level ChunkSource. Another test includes a byte_streams.h header. Keeping these copies means fixing the read semantics in one place but not the others, so I am moving them into a shared chunk_streams.h.

For this test, the shared header needs a text source that takes an explicit vector of chunks, not a text and a chunk size. The test's cases depend on exact chunk boundaries, such as a CR at the end of one chunk and an LF at the start of the next. So I keep the vector-based constructor under the name TextChunkSource and call Object::New on it in LinesOf. The local class, the deque include and its comment go away. The existing line stream cases should pass unchanged. They pin down that the shared source behaves like the old one: chunks come back in order, and a read after the last chunk is empty.